If a card is unplugged and plugged back in before the engine's next poll, the engine silently reopens it and reports nothing. The user should get a note saying the card stopped on its own and was reopened, because the playback interruption was real.

In the ReplugBeforePoll branch of UnpluggedCardIsReopenedFallenBackFromOrLost, the test sleeps 200ms so the card's "stopped" event is pending. It then plugs the card back in, and pollFor(300ms) currently yields no texts. The stream ends up reopened on the same sink, with a single stream there and no fallback. So the recovery works, but the stop itself vanishes. The event arrives while the card is present again, and the engine probably treats the reopen as routine and emits nothing. The user hears a gap and never learns why.

I want the engine to report that the card "stopped on its own -- reopened", naming the card as "Zarn Unplugged Card". The reporting code still needs a look. The test should pin that exact single text. It should still check one stream on the card's sink, no fallback, and the song continuing from before, so the note adds information without changing how recovery behaves.